When keys arrive in a single-byte character set rather than UTF-8, Alt pressed with a character beyond ASCII is decoded wrongly. The byte after ESC is always taken as part of the Alt key, yet its character is never read from the set, so the key probably comes out without its character. A byte that has no character in the set is swallowed along with the ESC. Alt with such a key should give that key's character from the set, just as a plain keypress of the same byte does, and a byte outside the set should be handled as it is elsewhere.

In `KeyDecoder::parseOne` there are two places that read a character beyond ASCII. The plain path already handles both sets: for UTF-8 it calls `ReadUtf8`, and for a single-byte set it maps the byte through `CodePointOfByte`. It treats an unmapped byte as `Utf8::kInvalid` and drops it one byte at a time. The Alt path, where ESC is followed by such a byte, treats the two sets differently. For UTF-8 it calls `ReadUtf8` on `s.substr(1)`. For any other set it just sets `used = 2` and never fills `cp`, which stays 0. So Alt with a key in a single-byte set probably yields no real character, and an unmapped byte is eaten with the ESC instead of being dropped on its own.

Rather than copy the plain path's branching into the Alt path, I want one small helper, `ReadTyped`, that both paths call. It returns the same `Utf8` result for either set. For UTF-8 it defers to `ReadUtf8`. For a single-byte set it sets `used = 1`, looks the byte up, and returns `kCharacter` with the mapped code point, or `kInvalid`. The Alt path's switch then runs unchanged for both sets: a character consumes `1 + length`, and an invalid byte leaves `used = 1`, so only the ESC is taken and the byte is decoded next. A single-byte set never returns `kPrefix`, so the incomplete case stays reachable only in UTF-8. The plain path's own branching goes away, and the helper puts the same lookup there.

The helper reads `s[0]`, so it must never get an empty view. The plain path already uses the first byte, and the Alt path already passed `s.substr(1)` to `ReadUtf8`. Still, I need to check that the Alt branch is only entered with a byte after ESC, so that `substr(1)` is non-empty in a single-byte set too. I also need to check what follows the switch in the Alt path, to confirm that a real `cp` now becomes the Alt key's character.

Tests should pin down three cases in a single-byte input set. ESC followed by a mapped high byte should give Alt with that mapped character and consume two bytes. ESC followed by an unmapped byte should give a lone ESC, with the byte then dropped as in the plain path. In UTF-8, Alt with a multi-byte character and a truncated prefix should behave as before, incomplete unless `final`.